The vx-check 1br command only writes its report as plain text. With --explain, the conflict trace and the smallest conflict follow as further text lines. Scripts and other tools that read the result have to scrape that text. The 2br command is gaining a machine-readable JSON report, so 1br should have the same: a --json option that writes the report as JSON, following the shared schema. With --explain, the explanation should be included inside that JSON.

Right now Check1BR writes the result memo lines to context.Out with WriteLines. If --explain is set, WriteExplanation follows with the trace text and, when run.Trace.Conflict holds, the lines of FindSmallestConflict for the session. Nothing else can come out. The 2br command and the command table are about to accept kJsonFlag, so 1br has to honour it too. My plan is to branch on context.Has(kJsonFlag). The JSON branch builds a ResultReport from the same memo lines with OneBRResultReport. With --explain, it fills the report's Explanation field, and either way it writes ResultReportJson. The text branch stays exactly as it is.

For the explanation I'll add a small helper next to WriteExplanation instead of trying to parse the text it writes. The helper finds the smallest conflict only after a conflict, since that search is probably costly and has no meaning without one. It then passes the trace and an optional pointer to ExplanationReport. The exit code and the kExitNotStarted path stay the same, and both branches flush. Tests should check several things. --json without --explain must give JSON with no explanation. --json with --explain must include the explanation, and the smallest conflict only when there is a conflict. Plain output must be byte-for-byte what it is now. The exit codes must match in both modes.